The test sources include their headers by bare or "support/"-relative names such as "journal.h" and "support/simulated_flash.h". That only works because the build adds several directories to the include path, and it does not show where each header lives. We want every test to include headers by their full path from the source root, the same way wherever it is compiled. The simulated flash and model file helpers should be included from the devices area rather than from test support. The test helpers' block type should read as a block value, not an image, and every test should use that name.

Right now this test fixture includes "journal.h" and a run of "support/..." headers. That means the build has to have the core directory and the tests directory on the include path. The same short names could also resolve to different headers if two directories ever hold files of the same name. The sibling tests carry the same habit, for example "block_storage.h", "record_block.h" and "tool_runner.h". I want each include to name its home explicitly. The journal becomes "nvstore/core/journal.h". The flash and file models become "nvstore/devices/simulated_flash.h" and "nvstore/devices/model_files.h". The remaining helpers become "nvstore/tests/support/...". I leave "nvstore.h" as it is, since it is the public header.

Another option is to keep the short names and tidy up the include directories. That still hides where each header lives, and it leaves the include order depending on search order. Full paths make each header's location plain and let the include block sort cleanly, so I re-sort it alphabetically here.

The second part is the type rename. The fixture's helper partition takes a const BlockImage& whose default is counted_block(1). The read-back test builds a BlockImage saved. The journal test reads the confirmed copy into a BlockImage copy through read_confirmed and compares it against counted_block(2). All of these become BlockValue, including the using-declaration. The uses rely only on the bytes member and on equality, so the rename should not change behaviour, as long as block_builder.h defines BlockValue with the same members. That header still needs checking. I also need to check that the builder's image() method and any remaining BlockImage references elsewhere agree, because the other tests keep calling b.image() on a BlockBuilder and storing the result as a BlockValue.

Nothing in this file's logic changes. The expected call steps, the mtd-request checks and the journal assertions stay as they are, so no new test is needed. What pins the change down is that the whole test tree compiles with only the source root on the include path and that these suites still pass unchanged. If a helper header was missed in the move, or an old type name survives somewhere, the build fails, and that is the signal I want.